When I switch from the geometry report to the rating summary report, the summary often opens scrolled down instead of at its first line. This happens when the pane was scrolled down with the caret at the end. The summary should always open at the top, whatever report was shown before.

In ratingsummary_report, a ResultsPane is created on mainresults, write_rating_summary_report fills it, and then scroll_to_first_line runs. The pane object is still alive at that point. The new comments suggest the lines only reach mainresults when the ResultsPane goes away, probably in its destructor. If so, the scroll happens against the old text, and the later replacement keeps the old caret and scroll position. ratingdetails_report has the same ordering before show_both_scroll_bars. I could move the scrolling into ResultsPane itself, but the scroll policy differs per report, so that is the wrong place. The smallest fix is to wrap the pane in its own block in both functions, so the lines are written before the view is adjusted.

The existing test probably passes by luck, because the previous text and scroll state are too mild. It should first show report 0, which is the geometry report whose lines differ from the first line on. Then it should shrink mainresults to 300 by 150 so it can scroll, put the caret at the end and push the vertical scroll bar to maximum. After that it switches to report 3 and checks that the summary lines are there and that the view ends at the top.